The helpers that map a field to its position and to its description have very generic names, `index` and `info`. Inside record-store code they read as something else, such as an item or row index, and they could easily clash with other functions of the same name. The table layout for the file also lists the five column names by hand, separately from the fields table, so the two can drift apart. I want clearly field-specific names and the column list to follow the fields table. Stored files and behaviour must not change.

Today the header defines `info(Field)` and `index(Field)` as free inline functions. `RecordStore` uses `index(f)` wherever it reaches into `m_pending`, `m_labels` or the UTF-8 array in `storePending`, and the form code uses `info(Field::Oggetto).width` to cap the subject edit. These names are too bare for namespace-level functions. They are easy to misread next to model and row indices, and they invite overload and lookup trouble. I rename them to `fieldInfo` and `fieldIndex`. Their bodies stay the same, so every call site is a mechanical edit. That covers `currentValue`, `setPendingValue`, the `makeRow` call in `storePending`, `setDisplayLabel`, the inline `displayLabel` in the class header, and `buildInsertScreen`. The whole project probably needs a search for any other callers of the old names.

`catalogueTable()` builds a `StoreTable` from a literal list of "Categoria", "Destinatario", "Oggetto", "Note" and "File", each as TEXT. That duplicates what `Fields` already knows. I build it once inside a static initialising lambda, walking `Fields` and pushing `{f.name, "TEXT"}` for each entry. Column order then follows `Fields` order. This only keeps existing files readable if the `name` members carry exactly those strings in that order, so I check this before relying on it. The insert in `storePending` still passes `utf[0]` to `utf[4]` positionally, which assumes the same order.

While in the header I drop `filter()`, which returns `m_filterText`. It looks unused, but I need to confirm nothing calls it before removing it.

A test should pin down that the generated table has the table name "records" and exactly the five column names, in the order listed above, all TEXT. It should also check that a pending value set through `setPendingValue` comes back from `currentValue`, and that `setDisplayLabel` followed by `displayLabel` round-trips for each field.